ILiveOptionsViewModel has no member description. Anything that walks view models generically therefore cannot reach its seven live-options item slots, such as bindings or a reflection-driven view layer. It should be described like the other view-model interfaces: its inherited IViewModelObject members, plus the item slots exposed under one stable name.

Today ILiveOptionsViewModel declares only GetLiveOptionsItems. That returns a fixed std::array of kItemCount shared pointers, and slots never filled come back empty. There is no TDescription specialization, so the generic description machinery knows nothing about this interface. Its sibling interfaces, such as the sub-options panel, the option items, the area and side-panel view models, each get a specialization in the same pass. I want this one to match them so the whole live-options tree can be described end to end.

I specialize TDescription in the header itself and include tdescription.h. Members chains Inherited<IViewModelObject>() with a single ViewModelGroup sized by I::kItemCount and named "LiveOptionsItems". A group fits better than seven separate ViewModel entries because the getter already returns the whole array, and the side-panel description uses the same pattern. Consumers probably have to cope with empty slots. A test should check the member name, the group size, and that the inherited members appear first.